The entry-cell helpers that map a list column to its sort key and to its setting identifier still return a bare int, with -1 meaning "none". The same holds for the stored sort key, which is a raw number. Any caller has to remember the sentinel and has to cast the number back to a sort key, and a wrong number reaches sorting without any complaint. The column-to-key mapping, the identifier mapping and the sort setting should state "no key" or "no identifier" in their types, so misuse fails to compile. Their tests should check this.

Today sortKeyOfColumn switches over ListColumn and returns static_cast<int>(SortKey::…). For Note, PrimaryAmount and anything out of range it returns -1. identifierOfColumn scans kColumnOfIdentifier and also returns -1 on a miss. Settings keeps the sort key as a quint16, and the sort tests loop over numbers 0..kSortKeyCount. So the enum exists, but it is flattened to integers at every boundary. The -1 sentinel and the unchecked numbers are where mistakes can slip in. I want sortKeyOfColumn to return std::optional<SortKey> and identifierOfColumn to return std::optional<int>. I am not widening SortKey with a "None" value, because that would add a fake key that every sorting switch would then have to handle.

The header gains <optional>, a kSortKeys array and helpers to turn a key into its stored number and back. Converting a stored "SortType" number back returns nothing when the number is at or beyond kSortKeyCount, so bad registry values are rejected in one place. kSortKeyCount becomes an int so it works with testing::Range without a cast. Settings::sortKey becomes a SortKey that defaults to Name. The settings loader and the SortOrder construction in the sorting code probably also need updating to the typed key, and I still need to check them.

In this test file, the expected table becomes optional SortKeys. Both the Receipt and Amount columns must map correctly, Currency and Amount must share SortKey::Amount, and the Note and PrimaryAmount columns must give nullopt. The out-of-range ends, -1 and kListColumnCount, must also give nullopt. identifierOfColumn should be checked with has_value before dereferencing, and its -1 case is worth adding alongside kListColumnCount. The settings tests should cover every key's stored number round-tripping, and numbers 6, 9 and 0xffff falling back to Name.